The stash scanner is slower than it needs to be on large stash dumps. For every candidate position it either rejects early on the first byte or does a full start check through a bounds-checked, position-based helper. It also builds each record as a temporary and then copies it into the result list. I want the scan to run faster and produce exactly the same records, counts and errors as it does now.

Today ScanStash walks p from 5 to length − 6. It first tries a cheap rejection, (b[p−1] & 0xEF) != 0. Only if that passes does it call IsRecordStart. That function re-checks p against the view's size and fetches each byte through a lambda over bytes[...] before applying the seven-byte test. Inside the loop that bounds check is redundant, because p + 6 <= length always holds there. I'll move the pure byte test into an inline StartTestHolds that takes a raw pointer to the seven bytes. The scanner calls it on b + (p − 1), and IsRecordStart keeps its own bounds check and delegates to it. That leaves one definition of the test. The hand-written pre-filter can go, since the short-circuit on record[0] inside the inline test does the same job. I'm choosing this over keeping IsRecordStart in the hot loop and relying on the compiler to hoist the checks, because it makes the guarantee explicit.

MakeRecord returned a StashRecord by value, which was then appended. Instead, AppendRecord will emplaceBack into the list and fill the fields in place, so the item text is not copied an extra time. The fields stay the same: First, Last, X, Y and ItemText. Tests should pin down that records, including the final record ending at length, are identical to before. They should also cover the case where the first start is not at 5, and short buffers where IsRecordStart must still return false near the end.